The GIF-to-AVI job is tied to the full conversion host, which makes it depend on parameter fields and list indexes it never reads. It should depend only on the output side, meaning progress, previews, boxes and document access. That way hosts that split parameters from output can drive it.

Today TGifToAviJob keeps a TConversionHost reference. Its header pulls in conversion_host.h and avi_to_gif_job.h. The host interface is being split in two. One part is a parameter source: the window reads its fields when asked, the CLI uses fixed params, and the test host reads scripted text. The other part, TConversionSink, carries the source document, messages, progress and reports. This job writes every frame of the sink's GIF document as an uncompressed 8-bit AVI. It probably needs nothing from the parameter side, so I narrow it to TConversionSink instead of also taking a TFrameParamSource it would ignore.

I include conversion_sink.h and add <cstdint> for the frame-rate helper. I still need to check that TJobOutcome and TGIFDocument come through the sink header now that avi_to_gif_job.h is no longer included. The .cpp must swap host_ for sink_. Callers that build the job from TWindowHost, TCliHost or TScriptedHost should still compile, because each is now a TConversionSink. The tests should pin down that a GIF run through the scripted host still produces the same frames and reports.